When a user has no writable catalogue open, the Import MAME Folder dialog opens in the home folder. The user then has to browse to wherever MAME keeps its ROM and artwork sets. The command-line import already knows where the user's MAME lives, so the dialog should start there too. For example, with ~/mame/roms and ~/mame/artwork it should open in ~/mame. If no catalogue is open and no MAME is found, it should still fall back to home. The import log should also end with a summary of what was imported, alongside the existing counts.

Today ImportStart returns the folder that holds FFile when that file is writable and the folder exists. Otherwise it returns QDir::homePath(). The fallback ignores the user's MAME install, even though the command-line import already finds MAME's ROM and artwork folders. I will reuse that lookup from mame/UserMame.h by calling FindUserMameFolders(home, MameIniFolders(home)). That keeps the dialog and the command line agreeing about where the sets are.

The lookup gives lists of folders, not a single MAME folder. I will take the first ROM folder and the first artwork folder and build their common path, component by component. Using only the ROM folder's parent would fail when roms and artwork sit in different places. If either list is empty, home is used. If the common prefix is empty, is only the filesystem root, or is not a directory, home is also used. Opening the dialog at "/" would help nobody. The catalogue-beside check still comes first and does not change.

Separately, the Import log will gain a line from ImportSummary(output), placed after the Imported and Skipped counts and before FINISHED. The test DialogsStartWhereTheUserWorks should pin down the order of fallbacks. It should expect home when there is no MAME, and home/mame once the demo MAME tree is copied there. When a writable catalogue is open, the dialog should still start beside it even though a MAME install exists.